Several GUI files look up GTK calls at run time, each one calling dlsym with RTLD_DEFAULT and casting the result itself. This lookup should live in one shared place. Then the cast, the dlfcn dependency and any later change to how toolkit calls are found are kept in one spot and not copied across widgets, tools and tests.

In this GUI test file, ClosePopup finds gtk_menu_popdown with a raw ::dlsym(RTLD_DEFAULT, ...) under __WXGTK__. It reinterpret_casts the result to Popdown and falls back when the symbol or menu->m_menu is missing. The same pattern is repeated in the tool window, list creator, scroll bar, menu label and picture code. Each file includes <dlfcn.h> and repeats the cast. I'm moving all of them to one typed helper, FindToolkitFunction<T>(name), in platform/gui/ToolkitCall.h. I'm not adding a per-file lambda like the one WxMenuText already has, because that would still leave the lookup spread across files.

This file needs the new include and drops <dlfcn.h>. Behaviour should not change. The lookup stays in a function-local static, so it still happens once. A null result must still be returned when the symbol is absent, because the existing null check and fallback depend on it. A test should pin down that the popup still closes, both when gtk_menu_popdown resolves and when it doesn't.